The account dialogs code reaches up into the shell: it includes the main-window and sub-window headers so New Account can work out which kind of window is in front and show the sub-accounts window. Dialogs should not depend on shell windows. Startup should supply the sub-account display instead, and the pending-command stubs should sit under dialogs.

Today HandleNewAccountFrom lives in the account dialogs file. It tells a MainWindow from a sub-account window by dynamic_cast and GetSubAccountWindowRecord, and SetupSubAccount calls DisplaySubAccounts directly. That is why the file includes MainWindow.h and SubWindow.h. I am moving the window classification into the shell's command code, which already knows those windows, and leaving dialogs with NewAccount taking a FrontWindow and an owner. For showing sub-accounts, having dialogs call back into shell code is the cyclic dependency I am trying to get rid of. So dialogs keeps a settable std::function, and startup installs DisplaySubAccounts once the host is set up.

In this file, startup includes AccountDialogs.h, calls SetShowSubAccounts(DisplaySubAccounts) in CreateProgram, and clears it with nullptr in ~Program. Clearing it means a later SetupSubAccount can't call a stale target. It also drops the old shell/Pending.h include now that Pending has moved. The callback must be checked before each call so that setup still works when none is installed. A test should check that setting up the first sub-account shows the sub-accounts window only when the callback is set. It should also check that New Account issued from the main window, a sub-account window, another window or no window classifies the front window the same as before.